Several PDF417 source and test files contain statements that run past the project's line-length limit, or that break long conditions and enums in a style that differs from the rest of the code. Reformat them to the house style so they read consistently and formatter checks pass. Behaviour must not change.

In Pdf417Layout::fit, the byWidth initialiser sits on one long line: a std::min of maxModuleWidthMm * unitsPerMm and box.width() divided by the module width plus the quiet zone. The code is fine. Only the line length breaks the style the formatter enforces. I am wrapping it after the equals sign and indenting the expression. That matches what the same pass does elsewhere: the painter's drawRect call is split, the Error enum gets one enumerator per line, logical operators move to the end of the line in the encoder and symbol checks, and the test rows are rewrapped.

I am not renaming, reordering or restructuring anything, so the arithmetic stays identical, including the early return for a null symbol or bad arguments. Because nothing changes at runtime, no new test is needed. The existing layout, encoder and painter tests should pass unchanged. It is probably worth running the formatter over the whole tree to catch any other file it would still touch.